The setup window is laid out in fixed pixels: a 450 × 207 client area at (100, 100), with the path field and the buttons at hard-coded spots. On a high-DPI monitor the window looks tiny, and when it is dragged to a monitor with a different scale it stays at its old size. The setup window should instead be drawn at the scale of the monitor it is on. That covers its size, outline, skin art, buttons, path field and its font, and the scope toggle when there is one. When the monitor's DPI changes, the window should be redrawn cleanly at the new scale, with no torn frames.

Today OnInitDialog calls PlaceWindow, ShapeWindow, LoadWindowSkin and SkinButtons one after another, and it moves IDC_PATH_EDIT with literal coordinates. The dialog's size comes from the kClientWidth and kClientHeight constants. ScopeChoice::Create places its toggle from imaging::kScopeToggle. Nothing knows about DPI, so the window cannot scale and has no way to be rebuilt later. The fix is to collect all of that scale-dependent work into one routine, DrawAtDpi(dpi, place). It computes a WindowGeometry from ScaleForDpi(dpi), stores it in a member, and then does the placing, shaping, skinning and field layout from that geometry. OnInitDialog calls it once at the starting DPI. A WM_DPICHANGED handler calls it again. I prefer this to scaling bits in each function separately, because one stored geometry keeps the buttons, outline and scope toggle in agreement. For the same reason ScopeChoice gets that geometry and a Place method.

The edge cases need care. WM_DPICHANGED carries a suggested rectangle in lParam, but only a message the system sends on our own thread has a pointer there that can be read. A message posted or sent from elsewhere does not. So DpiChangePlace reads lParam only when InSendMessageEx reports ISMEX_NOSEND, and otherwise keeps the current corner. While the window is rebuilt it should not paint. FollowDpi turns WM_SETREDRAW off, rebuilds everything, turns it back on, then does a full RedrawWindow with RDW_UPDATENOW, so no frame shows old art at a new size. The dialog template's font was made for the starting DPI, so I record that DPI in dialogFontDpi. The path field gets its own font, held in a FontHandle, only when the current DPI differs. FontHandle is new in the GDI handle wrappers. Opening the storage now has to happen before DrawAtDpi, because the skin loads from it.

Tests should check three things. WindowGeometryAt at 100% must reproduce the old 450 × 207 layout and the old field rectangle. A synthetic WM_DPICHANGED sent from another thread must not move the window's corner. The scope toggle must be re-placed after a DPI change.